Several test files each carry their own identical copy of the helper that lists every entry under a folder as sorted relative paths, and one test has a slightly different variant. Tests should share one definition so they cannot quietly drift apart.

In this test file, `contenuDe` walks a folder with QDirIterator over all entries, hidden ones included and the dot entries excluded, through subdirectories. It turns each entry into a path relative to the folder and returns the sorted list. Two other test files define the same function. A fourth test has its own `contenu`, which also lists system entries and returns absolute paths unsorted. Copies like these drift apart, and that variant already has. I want one shared header that every test includes, so this file drops its local definition and includes it. The same kind of duplication exists in the benchmarks, where `instant` and `memoireCrete` should move into a shared header too.

The test that switches from `contenu` to `contenuDe` only compares the result with an empty list, so relative paths and sorting change nothing there. Whether the shared helper keeps QDir::System, which that test relied on to catch stray system entries, still needs a look. If it does not, that test may check less than it used to. Once the local helper is gone, I should also check whether this file still needs its QDirIterator include. The test build has to find the new header. The existing tests that compare folder contents should keep passing unchanged.